When volvenza-sim writes the sizing PDF, failures come back as plain strings. The sizing command then decides whether the report is unavailable or the file could not be written by comparing the text against the Italian and English "report unavailable" strings. That is fragile. The PDF writer should report failure as a structured message with an identity, so the command can pick its exit code by message kind rather than by wording.

Right now the Qt-backed WriteSizingPdf returns std::optional<std::string>. It takes the Status from WritePdfReport, turns its Error() into text through UiMessage, and returns that text, or nullopt on success. The stub build returns kReportUnavailable or kReportUnavailableEnglish, chosen by SimInEnglish(). In RunSizeCommand the exit code depends on the error string equalling one of those constants, so the meaning of the error lives in its translation. The fix is to pass the Status from WritePdfReport straight through, which also lets this file stop including UiMessage. The stub can then return Message(MessageId::ReportUnavailable), and the sizing command can test written.Error().id and print the text through SimMessage. I could keep the name and only change the return type. I would rather rename the Qt function to WriteSizingReportPdf and have volvenza-sim declare its own Qt-free WriteSizingPdf in tools/volvenza-sim/SizingPdf.h. The report command forwards that declaration to the real writer when Qt is built, and the stub defines it otherwise.

The Qt header's comment and includes need updating: Result.h comes in and optional goes out. The report test should assert that the call succeeds, with QVERIFY on the Status, instead of comparing against nullopt. It is also worth checking that a stub build maps ReportUnavailable to kExitReportUnavailable and that any other failure still gives kExitFile.